Windows-1252 text with Spanish and French capitals before a guillemet or quote is being misread. "«SÍ»" is read as "S" plus a Greek sign, and "VEÏ»" likewise. Small accented letters before "…”»", as in "«Y entonces llegó…”»", are read as one strange four-byte character. The same happens in plain text files, statement files and label reading. These files should come back exactly as written. Genuine UTF-8 beside a pasted "º" must still read right: Greek formula letters such as "Xβ", "5Ω" and "σ²", emoji, mathematical symbols and CJK ideographs.

Today `isLatinLetterOrSign` accepts every code point from U+0370 to U+03FF as text that UTF-8 beside Latin letters plausibly holds. That covers all of Greek and Coptic. A Windows-1252 "Í" (CD) before "»" (BB) decodes as the pair CD BB, which is U+037B. A Windows-1252 "Ï" (CF) before "»", "”" or "’" decodes to U+03FB, U+03D4 or U+03D2. All of these fall in that range. Each stands right after an ASCII letter or a stray byte, so the per-sequence rule calls it UTF-8 and the capital turns into a Greek sign. Separately, the header promises that a four-byte sequence is always UTF-8. So "ó…”»" (F3 85 94 BB), which happens to be valid and decodes to U+C553B, is swallowed whole. The same goes for "ñ…’»" and "ò…”»".

For the pairs, I want to narrow the Greek block to what formulas actually use. That is the letters U+0386 to U+03CE, which keep "Xβ" and "5Ω" working. The signs before them (U+0370–U+0385) and the symbols and Coptic after them (U+03CF–U+03FF) become "elsewhere". These are exactly where the Windows-1252 "Í"/"Ï" + sign pairs land, and I don't see real text putting them beside a Latin letter. I could special-case the byte pairs CD BB and CF xx instead, but that is brittle. A code-point range matches how the rest of the function is written, so I'll use the range and update the comment above it to explain why.

For four-byte sequences, I'll whitelist the planes text really uses: symbols and emoji U+1D000–U+1FBFF, and ideographs U+20000–U+2FA1F and U+30000–U+323AF. Those stay UTF-8 wherever they stand. Anything else, including U+10000–U+1CFFF, falls back to Windows-1252 byte by byte, even at the start of a line. A Windows-1252 small letter F1–F3 followed by "…" (85) and a quote can only reach planes 4 through 12, so the whitelist excludes all of them. The header comment's "always UTF-8" sentence has to change to say this.

There are a few edge cases. A file that is valid UTF-8 throughout should still keep every four-byte character, say U+10330. That probably holds already, because the whole-file decision comes before the per-sequence one, but I want a test to confirm it. The run rule, "not followed by another sequence outside those ranges", must also respect the new four-byte classification. A Cyrillic "Ж" before an emoji is a run and stays UTF-8. Before the look-alike "ó…”»", which is now Windows-1252, it is a chance pair and should read "Ð–". I need to check that the run check consults the same four-byte test rather than assuming UTF-8.

Some existing expectations flip in the text-file tests. U+0370 moves to the Windows-1252 side, giving "aÍ°", and U+03FF now reads "aÏ¿". I'll add pairs at the Greek edges: U+037B, U+0385 and U+03CF are out, and U+0386 and U+03CE are in. I'll also cover each edge of the three plane ranges from both sides, ending with U+10FFFF.

Each fix needs tests in both directions, for plain text files, statement files and label reading. In Windows-1252, the capitals before guillemets and the small letters before "…”»" must come back intact. In UTF-8 with a pasted "º", the same words must still read right. I also want cases for emoji, U+1D6FD and U+20BB7 beside a stray byte. In labels, the work file can't hold those, so they become "?" with a reported count of 3.